The setting search is still built on Qt string types, while the message catalogue it reads already hands out standard C++ strings. I want the search (query parsing, folding, list text and the index with its lookups) to work on UTF-8 std::string so it no longer depends on Qt and can be tested directly. The widgets that use it should convert at their own edge. Matching must not get worse: accents still come off Latin letters, case is still ignored for every language we ship (Cyrillic and Greek included), and odd input such as other scripts, emoji or broken UTF-8 passes through unharmed.

Today everything here is QString, QStringView, QStringList, QList and QHash. FoldLetter works on one QChar at a time. It special-cases ß, Æ, Œ, Đ, Ł and Ø. For other letters from U+00C0 to U+024F it runs QString::normalized with form D and keeps the first character if that is ASCII. Everything else goes through QChar::toLower. ParseSearchQuery skips space with QChar::isSpace and builds its words with simplified() and split(). CaptionForList relies on trimmed() and chop(). The index keeps QList entries and a QHash of labels.

The catalogue's entries, controls and step captions are now std::string, so the search has to follow. Converting back to QString inside the search would keep the Qt dependency I am trying to drop. Once QString is gone I lose normalization and toLower, and nothing in the standard library does either for Unicode. Pulling in ICU would be far heavier than the job needs. So I fold by code point myself. A table covers U+00C0 to U+024F and gives each letter its bare Latin letter, or its lower case where it has no accent to strip. A marker in the table sends ß, Æ/æ and Œ/œ to a small switch that returns two letters. A static_assert checks the table's length against the range. Cyrillic and Greek capitals are lowered by their known ranges and pairs, with Ё, Ӏ and the Greek tonos letters handled separately. Every other script stays as it is, which suits CJK and emoji.

Input is decoded with ReadUtf8Char. A byte that does not start valid UTF-8 is copied unchanged instead of being dropped, so the fold never loses text. ASCII is lowered inline. Space has to mean what QChar::isSpace meant, so I list those code points explicitly. On top of that list I build Simplified, Trimmed and AppendWords. AppendWords splits on " " and skips empty parts, as SkipEmptyParts did. Trimmed walks back over continuation bytes to find where the last character starts. CaptionForList strips ':' and the full-width colon, whose UTF-8 form is three bytes long. Keywords such as @modified and @page, and property names such as Hint or Values, only need ASCII case-insensitive comparison.

In the constructor the labels map can be keyed by string_view, and the step captions can be string_view too. Both point into the catalogue's strings, and the catalogue outlives the local map. The searched text is caption, hint and the steps joined by spaces, as before. Find returns a std::vector and takes changedControls as a vector of std::string. Elsewhere the finder widget converts with toStdString and fromStdString. It has to measure the caption's length in QString units for its UserRole data, because a byte count would be wrong for accented captions. The form translator and the tests adjust to the catalogue's std::string and path types. Whatever else calls ListText, CaptionControlOf or PlaceOfButton probably needs a look as well.

A few edges need care. Turkish İ folds to i, Ð stays as ð, and ×, ÷, ĸ and ſ, which sit inside the table's range, map to themselves. A query with an unclosed quote must still yield the word typed so far. Matching stays a substring test on the folded text, so behaviour for whole entries is unchanged.

The test should pin down folding directly: ASCII case, accented capitals and smalls, ß, Æ and Œ becoming two letters, Ø, Ł and Đ, Czech and Turkish letters, Cyrillic including Ё and Ukrainian letters, Greek with tonos, untouched symbols, CJK and emoji, and invalid bytes surviving. The existing per-language find tests should keep passing with plain char pointers as queries.